The test that covers the level-1 adapter's reopen behaviour checks only the value returned by contactlessOpen. It does not check the debug line the adapter writes. When the first open fails with -8 and a second attempt is made, the logged result could change without any test failing. I want the test to also pin down the written debug output: exactly one line, "cless open res = -8", in both the recover and fail cases.

Right now LevelOneAdapterReopensOnceAndChecksAnswerLengths scripts the field with scriptOpen({-8, 0}) and then {-8, -8}. It asserts that contactlessOpen returns 0 and then -8, so it shows the reopen result is what comes back. It says nothing about logging. The adapter writes a debug line with the open result, and that line reflects the first attempt, not the reopen. That asymmetry is easy to break without noticing. Other test files are starting to capture debug output through a shared helper header, so I'll use the same one here and not write my own sink.

I'll wrap each contactlessOpen call in kernel_test::writtenWhile and keep the return-value EXPECT inside the lambda. Then I'll compare kernel_test::debugLines of the captured text against a one-element vector. Comparing the whole vector, not just checking that the text contains the line, also catches a second line being logged for the reopen. Both cases should yield the same single "cless open res = -8" line, whether the reopen succeeds or fails. A short comment will explain why the returned value and the logged value differ. The rest of the test stays as it is.